Python tests cannot drive the simulated camera world from the test module. They need to reset it, plug and unplug devices, fire events, inject one-shot faults and read the library's call counters. Without these controls, hardware-free tests cannot cover topology changes, failures or callback delivery.

The module init for _testsupport creates the module. It then adds each area's function table in turn with PyModule_AddFunctions. Today there are two tables, kNodeMapMethods and kEventMethods, and if either add fails the module is dropped and init returns null. The simulated-world controls are going into a new source file that defines its own kSimMethods table, matching how each area of the test module keeps its own table. So the init only needs an extern declaration inside the pelkora::testsupport namespace and one more chained add in the same failure condition.

I could merge these entries into an existing table, but that would break the one-table-per-area layout. The build setup probably needs a look so the new source file is compiled into the extension. A test should import the module and check that the sim_ functions are present, for example by calling sim_reset. It should also check that the node-map and event functions are still there.